A library's background threads must not outlive its code module, and they must not hang process shutdown. Today the module can only be pinned when a thread starts. Callers also can't tell when the process is ending and its threads are being killed. Joining such threads at static destruction can hang or crash.

At present the header offers modulePinForThread, which hands back a pin meant for a thread to hold. On win32 the thread gives it up and exits in one step through threadExitReleasingModule. On posix that pin is null. Nothing lets code take a pin and later give it back outside a thread's own exit. Static destructors that join worker threads also have no way to know the process is already ending. At that point the system may have ended those threads, so waiting on them can deadlock.

I'm generalising the acquire into modulePin, paired with moduleUnpin, so owners other than a dying thread can hold and release a pin. threadExitReleasingModule stays as the combined release-and-exit. I'm also adding processEnding, which destructors check before joining. The platform implementations need rewriting. Every caller of the old name needs updating, and probably the pool teardown too. A test should check that pin and unpin balance, and that shutdown with live threads does not hang.